With a large courseware cache, whose index holds very many entries and whose folder holds very many names, saving the index, listing the cache and pruning it all take too long. Each save builds the whole index text in memory before writing any of it, then waits a long time at the final flush. Looking up each entry's kept text runs on one thread. Checking which entries are still on disk spends its time reading a huge folder listing. These operations should be clearly faster on big caches. The index file's bytes, the entries reported and the entries pruned must not change.

Today `save_index` goes through `index_text_from_memory`, which walks every entry through `texts_of` on one thread. It collects the pretty texts and calls `assemble_index_text` to build one string the size of the whole file, and `write_index_file` then passes that string to `write_all`. Texts of entries that have left the index are dropped by testing each kept key against `index.entries.contains`. On the checking side, `holds_each` computes a thread count from `hardware_concurrency`, a cap of 8 and one thread per 1024 paths. It reads the top-level listing with `readdir` into the `folders_` unordered_map before starting its threads, and manages those threads by hand.

The costs on a big cache come from several places. The whole-file string is a second copy of the index held in memory. Nothing reaches the disk until `fsync`, so all the writeback waits there. Thousands of hash look-ups run serially. A `readdir` listing of a very large folder, stored as one heap node per name, can cost more than the per-folder look-ups it was meant to save.

For the write, I keep the text layout in one place: a template that hands the fixed parts and the entry texts to a callback, in order. `assemble_index_text` and a new block writer both use it, so the file cannot drift from the string form. The writer fills a 1 MiB buffer that is kept in `IndexMemory` and reused between saves. It writes a piece of at least a block's size straight through, records the first errno, and calls `start_writeback` on each written range when the file ops provide it, so that `fsync` has little left to do. Entry look-ups go through `parallel_ranges` with the thresholds the header now exposes. The shared table is only read there, and each thread writes only its own slots and the `round` fields of its own entries. New or changed entries are then made one by one, because inserting can rehash, though node pointers stay valid. Stale texts are dropped by comparing round numbers instead of doing a second look-up for each key. The same routine, with a `wanted` mask, serves a batch `cached_entry_texts` for the listing.

For the folder check, `holds_each` stops reading the listing first. Below `kManyChecks`, or without a descriptor, it falls back to `holds`. Above it, `parallel_ranges` spreads the work and the threads use `kind_of_shared`. When a listing is still wanted, from `kind_of` on a top-level name, I read it with `getdents64` in 256 KiB blocks on `fd_` after rewinding it. The names go into one string buffer, found through an open-addressing table that is kept at most half full. `folders_` stays for deeper folders, names that appear after the listing, and `DT_UNKNOWN` kinds.

There are edge cases to keep. If the rewind fails, or a read returns an error, the listing stays partial and the remaining names fall back to their own look-ups. Names that would push the buffer past `UINT32_MAX` are left out in the same way. An empty index must still produce the exact `{}` form. If a kept text fails to be made, the kept table is still cleared. The header needs `EntryRef`, `entry_refs`, the two constants, the `Listed` table members and the batch function. The listing and pruning code probably switches to building `entry_refs` once and sharing it.

Tests should check several things. The bytes written must equal `assemble_index_text` output for an empty index, for a few entries and for an index larger than one block. A failed write must carry its errno into the save error. Removed entries' texts must disappear from memory after a save. `cached_entry_texts` must match `cached_entry_text` for wanted entries and give nullptr for unwanted ones, on short lists and on lists longer than `kManyChecks`. `holds_each` must agree with `holds` for every path, on both sides of the threshold, including a folder with enough names to make the table grow several times, and names whose kind comes back as unknown.